Under ThreadSanitizer, code that uses our pipe-based signal objects reports data races that are not real. One thread writes shared data and then signals, and another thread waits, finds the pipe readable and reads the data. TSan does not see the order that the pipe imposes, so it reports a race. The noise hides real reports and makes sanitizer runs useless. Waits that succeed should order correctly after the signals that woke them, with no change to normal builds.

Today `Signal()` writes one byte to `writeFd`, and `LPollReadable` polls the read descriptors. It fills `ready[i]` only when the caller passes a `ready` array, marking an entry ready when poll returned a positive count and its revents include POLLIN or POLLHUP. The kernel orders the write before the poll that sees it, but ThreadSanitizer does not model pipes. Every memory access made before a signal and after a wait therefore looks unsynchronised to it.

My fix is to tell TSan about that ordering directly. I call `__tsan_release` on a sync address just before the write in `Signal()`, and `__tsan_acquire` on the same address for each descriptor that poll finds readable. The address is keyed by the read descriptor, because both sides know it: `Signal()` has `readFd`, and the poller has `fds[i]`. A static char array indexed by fd modulo its size gives a stable address with no allocation. Two descriptors that collide only add ordering, which can hide a race but never invents one. The release must come before the write, or the waiter could acquire before the release happens. The acquire loop has to run even when `ready` is null, so I change the loop to always run and only store into `ready` when it is given. Negative descriptors are skipped. In non-TSan builds the hooks are empty functions, guarded by `__SANITIZE_THREAD__`. Clang may need `__has_feature` instead, and that still needs a look.

A test should signal from one thread after writing a plain variable, then wait and read it in another thread, and run under TSan with no report.